The test host window can move the real pointer and press its left button, but it cannot hold a modifier key. Because of this, tests cannot drive an editor through an Alt-click the way a user would. The host window should be able to press and release the Alt key on each platform it supports.

Right now the X11 host window opens its own Display connection and uses XTEST to send a fake motion event and then a Button1 press or release. It calls XSync so the events reach the server before the call returns. No key can be sent, so Alt-click behaviour in an editor is untestable. I'll add a setAltKey(bool down) next to setLeftButton in the header, and give it a Windows version that sends VK_MENU through SendInput. On X11 the natural route is the same XTEST connection, using XTestFakeKeyEvent with the keycode that XKeysymToKeycode returns for XK_Alt_L. That needs X11/keysym.h. Sending a synthetic XKeyEvent with XSendEvent would probably be ignored by some clients, so XTEST matches how the button is pressed.

I keep the press and the release as separate calls so that a test can hold Alt across a button press. I end with XSync, as setLeftButton does, so ordering holds. One edge case is a keymap with no Alt_L: XKeysymToKeycode would then return 0, and that probably deserves a look. A test should press Alt, click, release both, and check that the editor sees the modifier.